In the exit-password dialog, the OK and Cancel buttons sit right under the password box. Each button takes half the dialog's width, so the pair reads as part of the input field. The buttons should stand clearly apart from the box and sit side by side at the right at a normal button size. They should stay clear of the box, of each other and of the dialog edges, both at the opening size and when the dialog is enlarged.

Right now CExitPasswordDlg lays itself out with a QGridLayout. The label and the password edit each span both columns, and OK and Cancel fill row 2 in columns 0 and 1. Because the edit spans both columns, the two columns split the full width, so each button stretches to half the dialog. The buttons also sit at the grid's ordinary spacing directly under the edit. Making the dialog taller or wider only makes the buttons bigger. I'm replacing the grid with a vertical column: label, edit, a fixed 14-pixel gap, then a stretch. After that comes a horizontal row that starts with a stretch and holds the two buttons 12 pixels apart. Each button gets a Fixed size policy and an 80-pixel minimum width. Tuning the grid's column stretches wouldn't do it, because the edit's span still ties the button widths to the dialog width.

The test belongs in the dialog test file as a data-driven case. It should cover the opening size plus a taller (320×260) and a wider (520×170) resize. For each case it checks that the edit and both buttons lie inside the dialog rect inset by 8 pixels. It also checks that the buttons share a top edge, that the OK top sits at least 12 pixels below the edit's bottom, and that Cancel starts at least 8 pixels past OK's right edge. Last, each button must be no wider than 120 pixels, which catches a regression to stretched buttons.